The formula calculator dialog's controls reach a screen reader without useful names or descriptions, so someone using assistive technology can't tell the inputs and buttons apart. Each control should be announced by its visible caption, with its hint given as its description, the same way the program's other windows are getting this treatment.

Right now the FormulaCalculatorDialog constructor builds its inputs, installs a key filter on each input's edit field that accepts only digits and the session's decimal and thousands separators, and then stops. Nothing gives the edits, labels or buttons an accessible name, so a screen reader probably falls back to generic announcements. Setting names one widget at a time here would duplicate work that FormUi::NameControls in editing/FormWidgets.h already does. It walks a window's children, names each control from its caption and uses its hint as the description. It is being called at the end of the other dialogs' constructors too, so this dialog should follow the same pattern.

The call has to come last in the constructor, after the inputs exist and the filters are installed, so every child is already in place when it runs. I include FormWidgets.h for it. The key filtering itself does not change. A test should open the dialog and check that each input edit reports a non-empty accessible name that matches its caption.